Building an IndexedFaceSet walks coordIndex polygon by polygon and allocates a fresh vector of spans and one of corners for each polygon, even where only the first three valid corners are needed. I want that building cheaper without any change in behaviour. The X3D reader tests should pin down two behaviours that are easy to break here. First, a face set whose last polygon has no closing -1 still gets a full shadow face: correct plane, lit state and neighbours. Second, an element left open until the end of the file is reported on the line where the file ends.

Today polygonSpans returns a vector of PolygonSpan records. It always adds one final span that runs to the end of coordIndex, with closed set to false. For each span, validCorners copies the indices that name a point into a new vector. makeFlatNormals uses this to take the first three corners for polygonNormal. So every polygon costs allocations, and for the normal most of that copying is wasted.

I plan to replace both helpers with visitors. One calls back with begin, end and closed for every polygon. The other calls back for each valid corner and stops as soon as the callback returns false, so makeFlatNormals can collect three corners into a fixed array. I prefer this to keeping the vectors and only reserving them, because it removes the per-polygon work entirely. The one thing I must keep is the final call after the loop with closed set to false. That call covers the trailing unclosed polygon, and also the empty one after a closing -1, where makeFlatNormals still raises the count to 2. Since the normals come to at most one per entry plus those two, both the normal vector and normalIndex can be reserved up front. The shadow-face and neighbour code probably relies on the same polygon walk, so it still needs a look.

The risky case is a last polygon without its -1. X3D allows it, and if the final call is lost or mishandled that polygon simply vanishes. The test uses a tetrahedron whose fourth face is 2 0 3 with nothing after it. That face must come out with normal (-1, 0, 0) and offset 0, must be lit from (-5, 0.2, 0.2), and must have a neighbour on every one of its three edges. Alongside it, a randomized check compares neighbours against a brute-force every-edge-against-every-edge rule. The random meshes include repeated corners, repeated faces, larger polygons and sometimes a dropped final -1.

The reader hands words to the parser in chunks, so line counting at the end of the file is another edge to cover. An unclosed Scene in "<X3D>\n<Scene DEF='Open'>\n\n\n" must print exactly "no element found at line 5" to stderr, which is the line where the file ends, not the line of the last word. The reader must still return a scene named Open. The movie reader gets the matching exit-message check, plus a 300000-character word that is longer than the pieces a word is handed over in.